The language tests repeat the same facts in many places. Exact row counts, first and last entries, and long case lists appear in the word-class test as well as in the token, internal-value, loader and language-text tests. Any edit to the language tables therefore breaks several unrelated tests at once, and a single failure does not tell you what behaviour went wrong. Each test should check the one thing it is named for: the word-class test should check how words are sorted into classes, not how large the command or internal-value tables are.

The word-class test, SortTheLanguagesWordsByWhatTheyDo, compares the small classes (braces, blocks, statements, comparisons, logical, switches, constants and the named special commands) against their full word lists. That is the behaviour it exists to check. It also asserts that the commands class holds 116 words starting with STATE_BRING_NEW_PEOPLE and ending with SET_WOOD_COLLECTION_RADII, and that the internals class holds 262 names starting with INT_GAME_TIME. Those lines say nothing about classification. They are snapshots of table size and table order, so they fail whenever a row is added or reordered even when every word still lands in the right class.

I am dropping those size and position assertions rather than updating the numbers, because updating them leaves the same brittleness in place. The tests for the token table, internal table, loader and language text are being trimmed the same way. Their exhaustive case lists and count checks give way to a few focused cases, such as the case-folding lookup on KILL_TEAM_IN_AREA and the last internal row's code INT_1246. Whether those size facts still belong in any single place, for example near the table data, needs a look. While I am here, I am putting the comparisons list on one line so it reads like its neighbours; the words and their order stay the same.

After this, the large classes are not pinned by membership in this test. The test below it, which checks that each fixed word and internal name stands in exactly one class, still guards against words going missing or landing in two classes. What this test should pin down is the exact membership and order of the small, hand-kept classes, and nothing about how many commands or internals the standard tables hold.